A pattern that names codes 0xFFFD–0xFFFF, such as \xffff or a class like [\x00-\xffff], currently yields transitions whose labels collide with the automaton's reserved labels. Those transitions then act as empty transitions or line anchors. Such patterns should match ordinary text only, with no spurious epsilons or anchors.

Right now GenerateStateList adds a reop_Char leaf as a transition labelled node->Lo..node->Hi with no check. The header comment says Lo = 0xFFFF (EpsilonLabel) marks an empty transition. The anchors use LineHeadChar and LineTailChar, which probably also sit in that reserved top range. So \xffff turns into an epsilon, and a range reaching 0xFFFF starts colliding too. No text holds those codes, so the cleanest fix is to clip every leaf label at a last text code of 0xFFFC. A leaf whose Lo is already above that produces no transition at all. I prefer this to remapping or escaping the reserved labels, because it leaves the rest of the automaton untouched.

The header comment needs to state this new invariant: leaf labels never reach 0xFFFD–0xFFFF, and only anchors and empty transitions carry them. Labels stay equal or disjoint after clipping, since all of them are clipped at the same cut. Tests should pin down three things. \xffff alone must match nothing. [\x00-\xffff] must behave like 0x00–0xFFFC. And a range starting below the cut must keep its lower part.